The browse request tests check the paging offset and start name but never the page count the request carries. Enumerating a whole item asks for every extent with the largest 32-bit page size, and that value must reach the query unchanged. V1 direct browses must carry the caller's page size too. Tests should pin both.

The enumeration path is being folded into a shared send routine, and the page path now passes a saturated page size. This is the point where a count of 4294967295 could be narrowed, cast to a signed value or clamped on its way into the paging object. At the moment the tests in this file read fields 2 and 4 of the paging message but not field 3, so a mangled count would go unnoticed. I want the v2 SQL-items test to also issue a browse with an empty start name, page size 4294967295u, offset 0 and kAllOnes as the range start. Then I check that field 3 of the last browse's paging, found through OnlyElement of LastBrowse().request at 12, reads back as 4294967295ll.

The V1 direct-call test already checks the start name and the paging offset of 6. One more expectation there, that field 3 is 10, covers the in-process route as well. That way neither the host-routed nor the direct route can quietly drop or alter the requested page size.